Every image decoder hand-rolls its own little- and big-endian byte readers, and they differ slightly in signature and width. The EXIF code keeps two private copies. I want all of them to use one shared set of readers, so behaviour is consistent and fixes land in one place.

The EXIF code currently defines its own `BigEndian(p, bytes)`, which folds a variable number of bytes most-significant first, and `LittleEndian32(p)`, both in the anonymous namespace. The other decoders (BMP, PCX, PICT, EPS, the data source and the file-head sniffer) are moving to the common header's fixed-width `LittleEndian16/32` and `BigEndian16/32`. I delete both local helpers and include that header. The local `LittleEndian32` has to go anyway: next to a namespace-level function with the same name and signature, unqualified calls would probably become ambiguous.

The variable-width `BigEndian` has no direct shared equivalent. Each call site needs a look. Those passing 2 map to `BigEndian16`, those passing 4 map to `BigEndian32`. Any other width would need handling on its own. The `ExifBlock` endianness switch on `bigEndian_` must keep picking the right pair. Tests should pin down that orientation is still read correctly from both "II" and "MM" EXIF blocks, for 16-bit and 32-bit fields.